When an earlier scan is read back from an ncdu or gdu export, a file that takes less on disk than its size, such as a sparse or compressed file, still counts its full nominal size. A live scan counts what the file takes. The exports we write also give a disk usage that differs from what our scan counted. As a result, an export read back in does not total what the scan that wrote it showed. The two should agree.

In `CountedSizes`, when `options.AllocationFromSource` is set, the nominal size is always `entry.Size` and the allocation is `max(OnDiskSize, size)`. A sparse file therefore counts its full size twice over. Its small on-disk size is lost, even though the import already marks such files sparse. The live path, by contrast, replaces the size with `OnDiskSize` when a switch matches the attribute. My fix is to have the import branch take the on-disk size as the nominal size whenever the entry carries `kAttributeSparse` or `kAttributeCompressed`. I keep the `max`, so slack never drops below 0. I am not rounding to clusters here, because an export's disk usage is trusted as what its writer counted. The sparse marking moves into the import source through a shared `CountsAsSparse`, so the disk and import paths mark a file alike.

The other half is the writer. It emits the raw `OnDiskSize` as dsize, which is not what our scan counts. I'll add `AllocatedBytes`, which returns the on-disk size of a marked file or else its size, rounded up to whole clusters. That is the count a scan with both switches on would give, and the export writer uses it. It divides by the cluster size, so I still need to look at whether every caller passes a positive value. A test should export a sparse file and an ordinary one, import the result, and check that both sizes match the scan's. It should also check that an unmarked file's import counts are unchanged.